When the system gives no processor load, the CPU tab leaves the load panel empty and says nothing. The user never learns that the CPU timer cannot fire. The panel should read "n/a", and the tab should show a short note explaining why.

Right now, when the load cannot be read (the sampler fails with file-not-found), the CPU timer runs its ticks but never fires, and StatusPanel[5] stays an empty string. No message box appears, which is correct, but the tab gives no sign of what is going on. I'm adding a QLabel member, CpuLoadNote, to MainFormControls next to the CPU timer spin boxes. In buildCpuTab it goes in a word-wrapped row spanning both columns under the minutes and percent fields, and it starts hidden. Showing it inline, rather than in a dialog, keeps the rule that no box pops up.

The update logic lives elsewhere. It probably needs to set the panel to "n/a" and show the note once a sample fails, and hide the note again when a load is read. Tests should pin down three things: the note is hidden when loads are read, it is hidden before Start, and after the failing ticks it is visible with the panel showing "n/a". The same tests keep checking that the timer never fires and that no message or power effect occurs.